The spam panel's list ignores the view model's "others" data. Both the full rebuild in refresh() and the incremental batches that add more URLs leave it out. The list should show that information in both paths, so that rows look the same however they were loaded.

Right now SpamPanel builds its list in two ways. refresh() fills a context struct with posts, visible records and hits from m_vm, plus thresholds and keywords from the model. The lambda that loads more URLs passes only a hash of URL to records into m_listModel->append. The view model can already report others() through m_vm, but neither path forwards it. Whatever the list model does with those items never happens.

I'll add an others field to the context set in refresh(), and pass m_vm->others() as a second argument to append. Both paths need it, or appended rows will differ from rebuilt ones. The list model's append signature and the context struct need matching updates elsewhere. Its rendering code probably needs updating too, which still needs a look. Reading others() fresh on each append keeps batches in step with the current state. A test should check that rows added through append and rows built by refresh treat the same "others" entries the same way.